The SQL in the points-redemption code is hard to read and review. Each statement is a chain of short string pieces broken at arbitrary points, often mid-clause or mid-condition, such as "i.CompID = " on one line and "r.CompID AND …" on the next. Spotting a missing space, a wrong join or a misplaced condition means stitching the pieces back together in your head. I want each query written as one readable block laid out by clause (SELECT, FROM, JOIN, WHERE, GROUP BY, ORDER BY), matching the other posting modules, with no change to what any query does.

Today every query in this file, from guardedUpdate and movePoints through issueGoods, issuedLines, LoadRedemptionHead, RedemptionStockShortages, PostChargeOff and the two RecordExists helpers, is built from adjacent ordinary string literals inside QStringLiteral. The compiler joins them, so the runtime text is one long line. The breaks follow the formatter's column limit, not the SQL. The large INSERT … SELECT in PostChargeOff and the nested subquery in issuedLines are the worst: the column list and the select list drift apart across a dozen fragments. Each fragment also needs its own trailing space, which is an easy thing to get wrong.

I'll turn each statement into a single raw string literal, R"( … )", inside the existing QStringLiteral, with line breaks at clause boundaries and continuation conditions indented under their WHERE. QStringLiteral just places a u"" prefix before its argument, so a raw literal concatenates with it the same way a plain one does. Nothing around the queries changes. The named placeholders (:CompID, :OrderID, :Spent, :Floor, :First and the rest) stay exactly as they are, so every bind call still matches. The %1, %2 markers used with .arg(set, guard) in guardedUpdate also stay. The other posting modules are getting the same treatment, so this file ends up consistent with them.

The obvious alternative is to keep the fragments and only move the break points to clause boundaries. That still leaves the trailing-space bookkeeping and all the quote noise, and the formatter can reflow it again. A raw literal carries its own newlines, so the formatter leaves the inside alone and the layout I choose survives. Moving the SQL into separate resource files would be a much larger step than the problem calls for.

The runtime strings do change: they now contain newlines and leading indentation where there used to be single spaces. SQL treats any whitespace as a token separator, and Qt's named-placeholder handling should not care whether a placeholder follows a space or a newline. That is probably fine, but it is the assumption everything rests on. movePoints appends " AND COALESCE(RemainIntegral, 0) - :Spent >= :Floor" when spent > 0. The raw block must end right after ":CardID" so the appended clause, which starts with a space, still attaches cleanly. A raw literal ends at the first )" pair, so no query may contain that sequence inside its text. None of these do, since none holds a double quote. I also need to keep every column, alias and condition exactly as written, including oddly spelled names like RefrencePrice, and the 'I', 'N' and 'Y' literals. I must check that each old fragment boundary had its space and that I neither drop nor add one while rejoining.

The INSERT in PostChargeOff depends on the select list lining up position by position with the nineteen-column target list. PostChargeOff then compares numRowsAffected with n and throws kRedemptionChanged on a mismatch, so any slip there shows up quickly. The two correlated COUNT subqueries in LoadRedemptionHead must stay in the same select positions, because the loader reads results by index.

A test should run each touched path: post, reverse-post, charge-off, audit and reverse-audit of a redemption. Each should produce the same rows and the same refusals as before. That covers the point floor in movePoints, the stock issue and return in issueGoods and returnGoods, and the line mapping via OldRedeemOrderID. A cheap extra check is to compare each query's text, with whitespace collapsed, against the old string. That confirms nothing changed but layout.